A large animated WebP with alpha fails or uses too much memory when its first frame is decoded to a bitmap, because the whole canvas is composited at once. Still pictures with alpha are already decoded in bands of rows. Animations should behave the same, and their first frames should still match Pillow's decoding.

For animations, the decoder now hands the data to WebPAnimDecoder, which composites the whole first frame into a full RGBA canvas before anything is written. For a large canvas with alpha, that buffer is exactly what banding avoids for stills. I plan to demux the file with WebPDemuxer, take the first frame's offset and size, and decode that frame in bands, the same way stills are decoded. The bitmap writer turns into a canvas. Rows outside the frame are written black when the canvas begins, and inside the frame each row keeps black margins around the frame's samples. ToBitmapRow pads to four bytes, so a frame touching the right edge can run up to three bytes past the canvas row, and the row buffer needs that slack.

The test that decodes in bands of two rows should now also cover the animated files that make-webp produces. I expect it to see four names rather than two, and each should match Pillow's pixels within the same tolerance. The bomb bench gains animated bombs and an optional name filter, so the memory behaviour can be checked too.